The record of library trial verdicts only grows. When a library is replaced or removed, its old verdict stays in the file, so stale entries pile up with every change. The record should hold only the libraries met at the start that wrote it.

Today writeRecord walks every entry in verdicts_ and writes each one that remembered() accepts. verdicts_ is keyed by key(identity), and the identity is device, inode, size and times. A library copied over in place (same bytes, new file) therefore gets a new key, while its old entry is still in the map from the read and is written back again. Removed libraries behave the same way. Nothing ever drops out, so the record grows without bound.

I will keep a set, met_, of the keys that judge sees. judge records a key right after identityOfPath succeeds; a path that vanished in the meantime is skipped and never counted. writeRecord then also requires the key to be in met_. Pruning verdicts_ itself would also work, but then judge could not consult entries still being read. The header comment and the set include need updating too. A test should replace one of two libraries, start again, and check that the record has three lines: the head and one line for each library present now.